An execve builds the new image in a freshly claimed process slot. When the slot table is full, or the caller's user has reached its share, an otherwise valid exec fails and reports it as out of frames. Exec should always find a slot without spending the user's share, and a refusal for lack of a slot should be reported as that.

Today elf::build calls proc::create_bare, which goes through claim_slot with the user's share check. So an execve competes with every fork for slots even though its image only replaces the caller's. When no slot is found, build reports NO_FRAMES, which hides the real cause. I want to keep one slot in reserve for the loader. Ordinary claims refuse when at most one slot is free and check the share against free minus one. A loader claim skips the share and takes whatever is free. Because execve holds the loader's lock (elf::Hold) for the whole build, only one exec uses that slot at a time, and it is freed before the next build.

A per-user exemption alone would not work, because a full table would still block the exec. I am threading a Claim through build, create_bare and create, with ordinary as the default so other callers are unchanged. A slot_left query lets build report NO_SLOT instead of NO_FRAMES. do_execve has to hold the loader's lock across the build, with the tree lock taken separately in its own scope, presumably in place of ExecHold. Tests should cover three cases. An exec must succeed when only one slot is free. A fork must fail in that same state. A slot refusal must report NO_SLOT.